The image-source test files each carry their own small helpers for opening a file by recognising its contents, rendering a rectangle and comparing samples. The PNG tests call theirs `openAny`, the TIFF tests call theirs `openImage`, and several files redefine things like `resolutionsOf` or a `render` overload locally. The copies drift apart in name and signature, so a reader moving between suites has to relearn the same operation each time. The suites should use one shared, consistently named set of test helpers, and their tests should behave exactly as they do now.

In the PNG source tests, every file opened by recognition goes through `openAny(path)`. In the embedded-image tests the call is `openAny(path, keepOpen)`. The TIFF description tests do the same job through `openImage`, render through `render(image, resolution, rect)` and compare with `samplesMatch<uint8_t>`. The J2K and VDX tests each define their own `resolutionsOf(ZynTransform&)`, and the two bodies are identical. Nothing is broken. The problem is that one idea goes by several names, and the helpers are copied instead of shared.

The direction is a common test-support header with names that say what the helpers do. The name `openByContent` says the file is recognised by its signature rather than by a chosen source type. That matters in the PNG damaged-file test, which asserts that a damaged file is still "recognised by its signature". A rectangle render becomes `renderRect`. `samplesMatch` should deduce its sample type so that callers stop spelling out `<uint8_t>`. `resolutionsOf` moves out of the per-file anonymous namespaces. I could keep `openAny` and `openImage` as aliases, but that keeps the very inconsistency I am removing, so I rename every call site. The VDX file keeps a local `render` with a bands and interleave signature. It serves a different purpose, and I'll check that it doesn't collide with the shared `renderRect`.

In this PNG test file the work is a mechanical swap of `openAny` for `openByContent`. The cases are the all-kinds recognition loop, the two physical-size opens, the damaged-file loop, and the two setup-error opens. In the setup-error test, the expected codes (14 for the signature followed by 40 bytes of `'\x5a'`, 153 for the 7-byte signature) and the regex for the libpng message stay as they are. The embedded-images test forwards the `keepOpen` flag, so the shared helper must accept that second parameter, and its default has to match what `openAny` did. The behaviour of the old helpers needs a check to be sure it is truly the same. One example is whether they called the same factory or recogniser.

No new assertions are needed. The tests themselves must stay the proof: the same type names come back (`ZynPNGImageSource`, `ZynTiffImageSource`), the same error codes, the same coordinate spaces, and the same pixel comparisons. After the rename, every suite should build against the shared header with no leftover local definitions, and pass unchanged.